Tests cannot check which folder a file dialog opens in, because the scripted test dialogs discard the starting directory passed to openFile and saveFile. Exporting from the report preview is now meant to start in the program's export folder, and a test needs to confirm that.

ScriptedDialogs::openFile and saveFile currently take the caption, the directory and the filter. They keep only the caption, storing it in `shown` alongside the kind of dialog, and then hand back the next item from fileAnswers or an empty string. The directory argument is never named, so whatever a caller passes there is lost. TfrPreview::exportAs is about to pass ProgramFolder() plus "export/" as the starting folder, and without a record of that argument no test can detect the call sliding back to an empty folder.

I will add a fileFolders string list next to `shown`. Each file dialog appends its directory, open and save alike, so the entries line up with the order in which the dialogs appear. The list is kept separate rather than squeezed into ShownMessage, because messages have no folder. reset() must clear the list too, so it does not leak from one test into the next. A test can then trigger an export and check that fileFolders ends with the export folder, even when fileAnswers is empty and the dialog is cancelled.